When a missing file's path isn't valid UTF-8, such as a Latin-1 name like "Müller.pdf" under "Ärchiv", the shortcut-not-found prompt garbles or drops those characters. It should show one question mark per undecodable byte, in both the shown name and the tooltip, so the path stays readable.

Right now ShowNames turns the original filename into text with QString::fromStdString, both for FShownPath (the whole path or only FileNamePart, depending on WholePath) and for the tooltip on FEditOrgFilename. fromStdString assumes UTF-8. A raw Latin-1 byte like 0xC4 or 0xFC is not a valid sequence, so it becomes a replacement character. Depending on where a stray byte falls, it may also swallow a neighbouring character, and the user then sees something that no longer matches the path on disk. I want one predictable question mark per undecodable byte. Valid UTF-8 should still come through unchanged.

Other windows probably face the same problem with byte paths. So rather than fixing it inline twice, I'm putting the conversion in a shared PathBytes header as ShownPathText and calling it for both strings. FileNamePart still splits on the raw bytes before conversion, which is correct because separators are ASCII. The attachment name stays on fromStdString. A test should feed "/home/u/\xC4rchiv/M\xFCller.pdf" and expect "M?ller.pdf" in the field and "/home/u/?rchiv/M?ller.pdf" in the hint.